With a comma locale, the landing-beam design stops treating the flight's load field as carrying R once the field shows R with the locale's separator. R should come over into the beam window as the sheet shows it and still be recognised as R. A beam design should not lose the flight's load just because of the locale.

Today showsFlightLoad compares the field only against R written to two decimals with a point. flightLoadOnOpening swaps the locale separator for "." when it takes R over. I want the window to show numbers with the locale's separator instead, so R will arrive as "18,66". Then the point-only comparison fails and carriesFlightLoad ends up false, both in the window's design and in this test helper runBeam. So showsFlightLoad needs the decimal separator, and it should accept either form. A design file saved earlier with "23.46" still has to match, so I won't simply switch to the locale form.

runBeam already has decimalSeparator and passes it through. The window's design passes sheet->decimalSeparator. offerFlightLoad drops its separator argument. Tests should pin down that "23,46" with ',' is carried and "23.46" is still carried. "23.45" and "23.460" must still count as typed by the user.